The reverse sweeps of the loop derivatives (fori and scan VJPs) are slow for small carries. Every reverse step walks the body's reverse-mode plan from scratch: it rebuilds the value table and schedule, allocates every region result and frame, and looks inputs up by name. That bookkeeping costs several times the actual arithmetic. The sweeps should get substantially cheaper per step. The results must stay bit-for-bit identical to what walking the plan gives, including steps that produce NaN or meet inf·0, because users rely on gradients being reproducible.

Right now each reverse step of a fori or scan derivative calls `evaluate` on `autodiff::vjp_plan(plan)` with that step's inputs. The step inputs are the recomputed carry, the index, and the cotangent, plus, for a scan, one row of the output cotangent. The external captures never change across the sweep, and neither do constants or any value that depends only on them. Yet every step recomputes them, rebuilds the schedule, and allocates fresh storage. For a carry of a few elements, that overhead dominates the cost of a step.

My plan is to prepare the reverse plan once per sweep. At preparation time I bind the fixed inputs and compute everything that depends only on them. Each fused region keeps its views and frame, and region storage is reused from run to run. Only the varying inputs are bound per step, along with the index. Nodes the plan leaves unfused run as one-node fused programs when they are fusable, and otherwise go through `evaluate_operation`. I considered a cheaper route: extending the existing forward-side `FusedLoopBody` to the reverse plan. It only applies when a body is a single fused region, though, and reverse plans routinely are not. The "carry and its sum" case puts a reduction between two regions.

The hard constraint is that the prepared path must compute exactly what the walk computes. Sometimes it cannot. A region's NaN watch may give up, a value may come back with an unexpected dtype, or a check may fail. In those cases the run must report nothing and hand its inputs back unchanged, and the caller walks that step. The fallback is per step, not per sweep. So a sweep can mix prepared and walked steps, and the mix must still agree with a pure walk. On the forward side, `LoopSteps` can use the same prepared path when the body is not a single fused region. It must trim storage after each step, since the sweep holds its own checkpointed carries.

Equality within a tolerance is not enough for the tests, so I compare bits. Each element goes through `std::bit_cast<std::uint64_t>`. That catches differences in signed zeros, in NaN payloads or signs, and in rounding from reordered operations. I will also check dtype and shape, and iterate the gradient maps by name so that a missing or extra capture fails.

For fori, the reference is `value_and_vjp_with` given a `StepGradient` that walks the vjp plan explicitly, compared against plain `value_and_vjp`. The forward carry must also equal `evaluate` of the loop itself.

The fori cases cover:
- a body that is not one fused region;
- a body whose cotangent is directly both gradients;
- the tanh and index bodies;
- NaN cotangents, where every step falls back;
- a crafted case: carry starts at {1, 0.3, -0.2}, capture at {1e-200, 0.9, 1.02}, cotangent at {inf, 1, 1}. The first carry element reaches zero after two steps, so later reverse steps meet inf·0 while the early ones do not. That forces a switch between the prepared path and the walk partway through the sweep.

Each fori case runs with 1, 5, 7 and 30 steps, so both short sweeps and checkpointed longer ones are exercised.

Scan has no injectable walked path, so I write the reference by hand. I run the body forward with `evaluate_many`, keep the full tape of step inputs, then go backward. Each step slices row k of the output cotangent, reshapes it to the body's output shape, evaluates the vjp plan, and accumulates capture gradients with `add_assign`, starting from zero tensors. Every body in `kBodies` runs with 1, 6 and 12 steps. Each combination runs once clean and once with a NaN planted at `rows[3*(n/2)+1]`, so that the middle step's region gives up.